When the ZMODEM receiver accepts a file, it takes the offered name straight from the line. Path stripping only changes the name that is reported. A sender can offer names like "../../escape.txt", "/tmp/abs.txt" or "dir/..", or names with terminal control bytes, and the file may land outside the folder files are meant to go to. Every received file should stay inside the receive folder. A name with nothing usable left should be refused with a skip, and the session should go on to the next file. Control characters should never reach the file name.

In TakeFileInformation, receivedName_ is set to the raw bytes of the subpacket, up to the first NUL. When stripPath is set, only monitor->fileName is pointed at StripPath of that string and "Stripped filename" is printed. receivedName_ itself keeps any drive letter, leading slash, ".." parts and escape bytes. CheckLocalFile and OpenZmodemFile probably work from receivedName_, so stripping only changes what the user sees, not where the file is written. The existing test, NameLosesItsDirectories, only checks a Windows-style path and the message, so it never shows the gap.

I want one place that turns an offered name into a name that can only point inside the receive folder. It should drop leading slashes and drive prefixes, refuse to climb with "..", and swap control bytes for '_'. It should still honour stripPath, and it should feed both receivedName_ and monitor->fileName. Patching StripPath alone would not work, because it only ever fed the displayed name. Cleaning the name in CheckLocalFile would be too late, since TakeFileInformation already hands the raw name to the monitor. The size and time fields are parsed after the name, at the old name length plus one. So I take the raw length with strlen on the buffer before cleaning, not from receivedName_.size() as now.

Some names clean down to nothing, like "dir/..". ReceiveFiles then has to skip the file rather than open an empty path. It prints "No usable file name: file skipped", sends a ZSKIP hex header and continues the loop, so later files in the batch still arrive.

I am turning the test into a parameterised one. The process runs from a nested folder, deep/er, so a climb of two levels would land at the top of the temp directory, where it can be caught. The sender offers one tricky name and then "next.txt". The cases are the Windows path, "../../escape.txt", "/tmp/abs.txt", "dir/..", and a name carrying ESC. For each case the stored name is fixed, or for the refused case the second header the sender sees is ZSKIP. The next file must always land, and a recursive count of regular files in the temp directory shows nothing was written beside or above the folder.